The MUX board page test for an edit waiting on a board that goes away depends on timing. On a busy machine the edit can reach the board and be carried out before the unplug. The test should then make the board vanish reliably, before it acts on the write.

Right now the test makes an in-place edit of IDC_MUX_RPM and only afterwards calls boards.Unplug(). Nothing orders the unplug against the write that the edit sends. If the write reaches the simulated boards first, they carry it out. The edit is then written, and the expected status text, phrase 130062 for one edit, may never show. The cause is a race between the test thread and the comms traffic, so the page code is probably not at fault.

I'd rather use the simulator's fault list than add sleeps or pump for the write before unplugging. I add a Vanish fault on the first CMD_WRITE_TOKENS (count 1), so the boards disappear exactly as the write arrives. That drops the explicit Unplug. The test should still wait for BOARD_ABSENT, check the status pane text and take the screenshot. The fault has to be registered before EditInPlace, or the write could slip through unfaulted.